The archive layouts know the clients', works', appointments' and contracts' files, but nothing about electronic invoicing. The new invoice module needs to read and write its own record files: invoice headers, their lines, the numbers assigned when an invoice is issued, and each client's billing data.

The header declares one accessor per archive, each returning a `RecordLayout` reference. The comments beside them name the backing `.pro` file. Invoices have no entry, so the invoice screens have nothing to store into. I am adding four declarations in the same style next to `contracts()`: `invoices`, `invoiceLines`, `invoiceNumbers` and `billingData`. Their definitions build static layouts with fixed-width fields. I am keeping lines in their own archive rather than packing them into the header, because the number of lines varies. A line points to its header by record number in `Fattura`. A line removed from a draft keeps its record with `Fattura` empty. A line's description can reach 1000 characters, so it is split across four fields of 250.

The record-size test gets one row per layout: 806, 1125, 54 and 158. These pin the widths, so a field change can't silently break files already written. The screen registry also gains the settings and billing-data dialogs, which probably use these layouts.